The audio engine's output depends on how the host cuts its blocks. The graph is meant to run on fixed cells of blockSize samples, with a host block only splitting chunks inside a cell. But when a host delivers a cell in pieces, modules fall asleep, wake, clear their memory and count quiet time at different samples than they would if the cell ran whole. The same program and input should render the same samples whatever block sizes the host uses. Offline bounces, live playback and regression renders must agree.

Today the base module does all of its sleep and wake bookkeeping in terms of the current chunk. Process stamps `context->processed[j]` with `context->clock`, the start of the chunk. `sleepWatching` and `sleepQuiet` record `sleptAt_` from that same clock. `sourceVaries` compares against it too. `quietLongerThan` judges quiet over `chunkStart_..chunkEnd_` and adds that length to `quietRun_`. When a quiet sleep begins, `sleepQuiet` zeroes the whole output block at once, and `clearWhenSilent` calls `Reset()` on the spot. Every one of these is tied to where the host happened to cut.

That is the cause. If a cell arrives as two chunks, the clock at the second chunk is not a cell boundary, so `processed` and `sleptAt_` carry values a whole-cell run never produces. Quiet is judged over part-cells, so runs tip over the limit at other samples. Zeroing the output buffer mid-cell also wipes samples that later stages have not yet read for this cell, because those stages still read the earlier part of the cell from the same buffer. A module asleep since earlier in the cell can also be woken again inside that cell, which a whole cell would never do.

My fix is to give the context a `gridStart`, the clock at the start of the cell, computed in processChunk as the clock minus the offset. All the cell-level stamps (`processed`, `sleptAt_`, the check in `sourceVaries`) then count in cells. Quiet is judged once per cell: only when the chunk ends at blockSize, and over indices 0..blockSize, which the buffers already hold by then. The zeroing and the Reset are not done at once. They become pending flags, carried out at the next cell start (offset 0) before the module is visited. Resetting there keeps the memory clear in line with the outputs, since a reset may itself write them.

I also want a signal for modules that compute coefficients or read times once per render call. A call that only continues because the host cut the cell, with no cell start, skip or event in between, should keep that once-per-call work from the previous call. So Process tracks `renderedTo_` and exposes `continuesCall()`. Handling an event clears the flag.

There are edge cases to watch. `sourcesChanged` must return false when `sleptAt_` equals `gridStart`. In `wakeSkip`, a source that woke in this chunk and slept again should count from the sample it woke at, not from the chunk start. Voice modules released from hold later in the chunk need a skip taken from `awakeFrom`, so the note starts at its own sample. `chunkStart_` is no longer needed.

Elsewhere, the header gains the new fields and accessors. Settle helpers probably need the offset and blockSize so they count per cell. The adder must sum every source in list order instead of folding sleeping sources into a constant; otherwise the rounding changes with which sources sleep. The poly allocator needs fades ending at a fixed sample, through a posted event. Modules that use `continuesCall` still need a look.

A test should render one program with the same input under several host block patterns: whole cells, odd splits, and splits that land on events and wake points. It should require identical output sample for sample. It should cover a module that goes quiet and clears, a watcher whose source wakes and sleeps within one chunk, and a stolen voice.